Data-driven test functions in the bench suites declare their table columns one QTest::addColumn call per column. The result is four near-identical lines per table. Column types and names drift apart from each other, and the setup clutters the test data. Declaring a table's columns should take one concise statement, with the types and names kept side by side.

Right now refusalsSendNothing_data spends four lines on QTest::addColumn, for label, type, count and status. parseConnectionStrings_data in the lifecycle tests does the same for text, kind, fields and complete, and it carries a trailing comment on the fields column. The pattern probably repeats in other _data functions too. I want one shared header, TestTable.h, with a variadic template helper, addColumns<Ts...>(names...). It would expand to an addColumn call per type/name pair, in order. A macro is the obvious alternative, but a template keeps the types checked and gives readable errors. The helper should reject a count mismatch between types and names at compile time, probably with a static_assert on the pack sizes.

Each affected test file then includes TestTable.h and calls the helper. The column order has to stay exactly as it is, because the newRow streams push values positionally. I need to keep the lifecycle comment about the field layout, moving it to its own line above the call. The existing data rows are the real check: if the columns come out in the same order with the same types, those rows still stream cleanly and every test keeps passing unchanged.